Calling the material-partitioning helpers with the model's own material list as an output misbehaves. If a caller passes that list as `used`, `unused`, or the `out` of `collectBodyMaterials`, entries get added to the list while it is still being iterated. The loop may then revisit or duplicate materials, or break outright. Both functions should give correct results even when an output list is the input list.

Both `BaPartitionMaterials` and `BaModelData::collectBodyMaterials` first collect referenced material ids into a set. They then walk `materials` with a `BtListIterator` and append each match directly to the output lists. If a caller passes the same list object as `used`, `unused`, or `out`, the appends change the container under the live iterator. Depending on how `BtList` and its iterator behave, which still needs a look, the walk may keep seeing the entries it just appended, loop longer than intended, or use a stale position. Either way the result no longer matches the input.

The simplest fix that keeps the signatures is to buffer the matches in local `std::vector`s during the walk and append them to the outputs only once the iterator is finished. I also include the vector header. I'm not forbidding aliasing, because some caller may legitimately want to append in place. Null materials are still skipped, and the order of appended entries stays the same. Note that aliasing still only appends, so the aliased list ends up holding its original entries plus the matches. Tests should pass the material list itself as each output and check that the walk terminates and that exactly the expected materials are appended once, in order. They should also confirm the non-aliased behaviour is unchanged.